The "Imprimir" button on the referral search screen is greyed out, so users cannot print the list of requests they have just searched for. The report engine now exists, so printing should work. Clicking the button should open a preview of the search-results report for the current search, the same report the advanced search's table print offers.

Right now the constructor of TFormPesquisaEncaminhamento creates bntimprimir and immediately disables it. The comment says the request list comes with the documents, which means the report was not ready yet. The button has no click handler. Now that TRelPesquisaEncaminhamento is available, I can drop the setEnabled(false) line and connect the button's clicked signal. I'll follow the pattern used on the vacancy and advanced-search screens. The handler builds a fresh report owned by this form and calls preview(this, true).

I could keep one report instance and reuse it, as EncaminhamentoCompleto1Click does for the referral. But a new instance per click means each preview reflects the current filter and sort. Parenting it to the form means the instances go away when the screen closes. I'm not certain what the true argument does. Comparing it with the non-blocking call that passes false, it probably makes the preview modal. If so, the user cannot change filters while the preview is open. The header include is the only other edit here. A test should check that bntimprimir is enabled and that clicking it opens a preview. Possibly the render command can also pin the report's output for a given filter.